Every step of the per-block pipeline takes the whole station context, even though each step touches only a small part of it. Reading a signature tells you nothing about what a step reads or changes. Steps that only update the display are free to flip link control state, and steps that only restart timers can reach into decoded readings. I want each of these steps to declare only the parts of station state it really uses, so the dependencies are visible and easier to review and test. The block pipeline must keep running the same steps in the same order with the same effects.

Today ProcessBlock and the link's own pipeline steps each take a StationContext&. That covers checkStationClock, markFullStartup, markLinkAlive, restartOutputTimers, completeStartup, afterGraphsShown, resetSensorDisplay, endOfBlock, updateUptime and updateCaption, and they pull whatever they need out of it. The context already has sub-parts: decoding, sink and control. Judging by the bodies, that split matches what each step touches. The clock check reads the decoded clock and settings, and it raises a notice through the display sink's windows. completeStartup works on menus, windows and the run flag through the sink, and it starts TimLog, which lives on the control part. The caption needs the sink plus the current conditions (cc) from decoding.

So I'll narrow each signature to the pieces it uses. Steps that are purely link control get StationLinkControl. Display-only steps get StationDisplaySink. Steps that mix the two get the decoding part plus the sink. Where a step needs only one member of another part, I'll pass that member rather than the whole part: restartOutputTimers takes a const WindowSystem, completeStartup takes the TimLog timer, and updateCaption takes a const CurrentConditions. I considered passing StationContext and just documenting what each step touches, but that wouldn't enforce anything. ProcessBlock itself stays on the whole context, because it drives the pipeline and the alarm-mail pass. I'll only rename its parameter to station. The header only needs forward declarations for the new parameter types, including platform::Timer in its namespace.

Callers change in step. Both places that fill the afterBlock pipeline, the program's fillBlockPipeline and the test rig's StationRig, have to pass s.decoding, s.sink, s.control and the individual members. The interleaved steps from other subsystems, like APRS position and the FTP watchdog, must keep their positions. In the implementation file the lanClient helper should take ProgramSettings, and resetErrorBoxes and rearmSensorChecks should take StationDecoding. I still need to check that p.run and p.settings are reachable from both the decoding part and the sink, since the bodies use them through either. The rig's Timer2 handler also moves to the sink.

Tests should pin down that the pipeline keeps its step order and observable behaviour. The "Clock Error" notice should fire only when the clocks differ by more than 30 minutes, and not on a LAN client or before full start-up. completeStartup should start TimLog exactly once and set fullystarted. The caption and uptime should still update from the same data.